The modem state and connection-profile persistence under sim/mobile spell out every JSON key twice, once to load and once to save, each with its own type handling and fallback. Adding or renaming a field means editing both places in step, and they already disagree: most modem fields keep their current value when a key is missing, but a few reset to fixed constants. I want each record's persisted fields described once and shared by load and save, as the other simulated records are getting. The JSON on disk should stay the same, and saving profiles must still bound every text read.

Right now modemLoad reads twelve scalars one call at a time through simJsonInt and simJsonBool, and modemSave writes the same twelve with cJSON_AddNumberToObject and cJSON_AddBoolToObject. For profiles, profilesLoad zeroes each ConnectionProfile, reads name, apn, username and password through simJsonText and the three byte fields through a cast of simJsonInt. profilesSave copies each text member into a stack buffer of MOBILE_TEXT_FIELD + 1 bytes so that an unterminated member never gets read past its end. The key names therefore live in two places per record, and nothing keeps them in step.

The shared JSON helpers are gaining a field table: a name, a kind (int, uint, bool, byte, text, plus a long long kind that the upgrade state uses), an offsetof and, for text, the member size. simJsonReadFields and simJsonAddFields walk that table, and the SIM card, ISP and upgrade records are moving to it. I'll give this file kModemFields and kProfileFields and reduce the four functions to one call each, leaving the operators array, defaultProfile, activeProfile and the nameCopy step as they are. I prefer this to a per-record template or a pair of macros because the key names and kinds sit in plain data that both directions read, and the same helper already serves the other records.

The reader uses the member's current value as the fallback for a missing key. For profiles that changes nothing: the memset runs first, so a missing text key gives an empty string and a missing byte gives 0, as before. copyText into nameCopy has to stay after the table read, since it relies on name already being filled. For the modem, though, callFailReason and busyCode used to fall back to 0 and searchState to NETSEL_IDLE whatever the struct held. Now they keep whatever the struct held before the read. That is probably the defaults set just ahead of simLoadJson, but I need to check what modemLoad puts into m before this point, so that a file lacking these keys still comes out the same.

Text fallbacks that point at the member itself only work because simJsonText is changing. It used to clear the output before choosing the source, which would wipe a fallback that is the output. It now picks the source first, returns early when that source is the output buffer, and clears only then. On save, simJsonAddFields takes strndup of the member bounded by the field's size, which keeps the guarantee that the old text buffer and its comment gave. callFailReason is marked uint, so it is written as unsigned and read back through the int path, which matches the old cast. registered and roamingNetwork have to really be bool members, and the profile byte fields really uint8_t, because the helpers dereference through those types.

simJsonAddFields returns -1 when adding an item fails. modemSave and profilesSave never checked the per-key adds before, and I'll leave that as it is for now. Because offsetof is used on Modem and ConnectionProfile, this file needs stddef.h. The table names and kinds must match the old keys exactly, since existing files under sim/mobile have to load unchanged.

A test should save a modem and a profile list and check that every key appears with the same value and JSON type as before. It should fill each profile text member with no terminator and confirm the saved string stops at the member size. It should load a file that omits callFailReason, busyCode and searchState and pin down what they end up as. Last, it should confirm that a profile loaded without name gets an empty name and an empty nameCopy.